The project properties dialog shows the stored latitude and longitude at full precision, but a new project's dialog rounds them to a tenth of a degree. This is inconsistent, and the Hdir/Hglob range check is done for the latitude shown. Both modes should show, and accept on OK, latitude and longitude to one decimal.

In the constructor of CNewProjDlg, the place lambda rounds the latitude and longitude to a tenth of a degree only when mode is PROJECT_DIALOG_NEW. In every other mode it passes the stored value through unchanged. The fields are created with one decimal, so a stored 45.53 is not treated the way the dialog suggests. The Hdir/Hglob range is checked against the latitude shown, so a properties dialog can check against a different latitude than the one the user sees and confirms. I am dropping the mode capture and always rounding with std::round(degrees * 10.0) / 10.0. That keeps a single precision for display, for the value taken on OK, and for the range check. The comment is updated to say so.

The properties-form test no longer needs to set the latitude to 45.5 to keep 0.42 inside the range. That hint spoke of 46 degrees, so it is dropped. Because numbers are read in the user's locale, the GUI test setup pins QLocale to en_US by default, so the expected decimal points still match. A test should check that a stored latitude with more than one decimal shows rounded in both modes, and that OK stores the rounded value.